Several source files in the main window's UI setup no longer match the output of the project's configured code formatter. Calls such as the figure and caption label builders and some menu entries are wrapped by hand, in a way the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails on code nobody meant to touch. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, widget names, captions, geometry or colours.

The UI setup code builds the window by hand: `figureLabel` creates a `CaptionLabel` for each figure, `staticLabel` places the column headings, `addFigures` fills one row per denomination plus the totals row, and `setupUi` builds the menus through `menuEntry`. All of that works. The problem is purely layout. The `figureLabel` signature ends its first line at `element`, leaving `caption` for the next line. The quantity heading call splits the `twipRect` arguments across lines. The face-value, share, coin-total and total-face-value calls break at places the formatter would not choose. The `mnuDeleteBackups` assignment sits on one line where the formatter wants a break after the `=`.

The likely cause is that these lines were edited and rewrapped by hand, or under older formatter settings, and the formatter was not run afterwards. Each of these call sites is long, and the formatter's choice between breaking after `=` and breaking inside the parentheses depends on which layout it rates cheaper. Hand-wrapping seldom lands on the same choice. The same drift shows up elsewhere. The `Frame` enum in the window header and the `Style` and `Answer` enums in the message box header have brace placement that does not match the configured style. There is also a stray double blank line in the message box source, and a long `setText` line in `recomputeFrame` needs wrapping.

I want to run the formatter over these files and accept its output as it is, not re-tune the wrapping by hand. Adjusting the formatter configuration to tolerate the current layout would only move the mismatch elsewhere. Hand edits would drift again the next time someone touches the code. Letting the tool own the layout is the only option that stays stable.

The main risk is changing meaning while moving tokens around. In `addFigures`, every argument has to keep its position and value: the object names built from `faceValueLabel` and `element`, the choice between `loggedShareLabel` and `latestShareLabel`, the `$0.00`, `0.00%` and `0` placeholder texts, and each `twipRect` with its left, row top, width and `kFigureHeight`. The same applies to `kLightBlue`, `kLightRed`, `kLightGreen` and `kLightMagenta` and to the `place(...)` descriptions. In `addGridCaptions`, the centring expression `kQuantity.left + (735 - quantityWidth) / 2` has to stay intact when it is rewrapped. Because the formatter only moves whitespace, this should hold. I will still read the result over once rather than assume it.

Some unrelated behavioural edits are travelling alongside in the window source. One sets the window icon after `setupUi`. Another replaces `QCoreApplication::exit(0)` with `quit()` in `endProgram`, with a comment explaining why. These are separate concerns from the reformatting. I should keep them clearly apart, so that anyone reviewing the formatting can trust that it changes nothing, and check any behaviour change on its own terms.

For verification, running the formatter a second time over these files should report no further changes, and any formatting check in the build should accept them. The project should compile unchanged. The existing UI tests that look widgets up by object name, such as the `lblTotalFaceValue_` labels and the `label_` headings, should still find them with the same captions and geometry. A check that the source is stable under the formatter is the real guard against the drift coming back.